The message shown when someone tries to add a bingo game without a name, with its "Name of Game" title, is a fixed English string. Translators cannot reach it. Like the other game editors' messages, it should pass through Qt's translation system so localized builds show it in the user's language.

Today BingoGameEditor::addGame returns an EditorOutcome with Result::NameMissing when name() is empty. Both its title, "Name of Game", and its text, "Please put the name to add BingoGame!", are built with QStringLiteral. lupdate never collects these, so the dialog stays English whatever the locale. Any other refusal still goes through nameRefusal().

BingoGameEditor is not necessarily a QObject with its own tr(), and the strings should share one context with the jackpot editor and the base class's nameRefusal title. So I'll use QCoreApplication::translate with the fixed context "GameEditor" rather than tr(). That way "Name of Game" becomes a single translation entry. This needs the QCoreApplication include. The English source texts stay identical, so untranslated behaviour is unchanged. A test should pin that an empty name still yields NameMissing with exactly these English texts when no translator is installed. It should also check that a loaded translator for the "GameEditor" context changes the title.